Screen-reader and keyboard-only users of the chat main window struggle today. After sending a message, or when a dialog closes, typing does not reliably land back in the transmit box. Status changes are also not announced aloud. The window should be fully usable without a mouse or sight.

The main window class, frmKoltChat, builds its menus, controls and status bar and lays them out. It also keeps a hash of status panels. Apart from Enter sending while the Send button is visible, nothing in it sets up keyboard behaviour or pushes spoken notifications. Focus after a send or after closing a dialog is probably left wherever Qt puts it. A blind user then types into the wrong widget. I want one public method, VolverATransmision, that returns focus to the transmit box. Callers such as the send handler and dialog owners can use it, so each does not need its own focus logic. A private PrepararTeclado step, placed beside CrearControles and CrearBarraEstado, keeps tab order and shortcuts in one place. A forward-declared Anunciador member will carry announcements.

Other files need work too. Accessible names are needed on unlabeled widgets, such as the icon in frmAbout. The constructor must call PrepararTeclado and create m_anunciador. Send paths must call VolverATransmision, and that needs a look if the transmit box is hidden or the window is closed (m_cerrado). A test should pin down that focus lands in the transmit box after a send and after a modal dialog closes.